The solver can only be driven from the command line: you give it a file and it prints a verdict. Embedding it in another program, for example through a C++ or C library call on in-memory clauses or DIMACS text, is not possible today. That requires loading, reading and validation to be reusable on their own. Failures must surface as errors carrying the command line's messages.

Right now OnBase_m1 does everything in one body. It builds the Formula, checks decides_code_0_first to stop storing clauses early, streams the InputFile through raspok_dnf, calls fatal("something went wrong") on a bad read, runs check_rest, and then solves with base_B456_rs. A library entry point needs those steps one at a time. It has to validate the strategy before any work, read DIMACS from a string that is not a file, or load a file without printing a verdict. So I'm splitting the body into check_strategy (fails with "wrong strategy N" unless n is 0–2), read_formula (takes text that ends in one NUL), and load_formula.

OnBase_m1 then just composes load_formula and base_B456_rs inside with_memory_guard. The command line goes through the same path and gives the same messages. I'm keeping these helpers in this header and not writing a second reader, so the API and the command line can't drift apart. There is one edge case to keep in mind. read_formula skips the stop-storing shortcut, so the in-memory path always keeps the clauses. Tests should check that the errors carry the same text as the command line, and that solves running on several threads at once match the same solves run one after another.